On the 50 mm tool job with R Dist typed in and not ticked (held at 30, 10 or 5), the calculation is refused with "did not converge ... no step lowered the sum of squares" and advises seeding R Dist, which is already held. The wanted result is the pose that fits best with the held R Dist, shown with no message and the R Dist box as typed. A rotation held at a typed value, such as rot x at 0, should also keep that value after the fit.

Today the R Dist fit starts from the all-points start when that start fits the used points better than the seed, and otherwise from the seed. It never accepts a step that raises the weighted sum of squares of the distance misclosures. A plain step that would raise it is replaced by a Marquardt-damped step, with λ growing tenfold from 1e-3. The fit converges only on a plain step below the threshold. With R Dist held at a small typed value, that single start can sit in a basin where no step lowers the sum, so the run ends as "did not converge". Giving that start more iterations won't get it out of the basin. I would rather run the damped iteration from several starts: the all-points start with held rows at their typed values, the seed start, the all-points pose with the seed's R Dist, and the all-points start turned by the 23 turns of a cube. The run that ends with the lowest sum wins, and the first wins on a tie so the same job always gives the same result.

Large jobs are costly to try this many times, so the trials use an evenly spaced sample of at most 128 used points. The iteration shown then continues on all points. I also let the fit stop once the plain step promises a drop below 1e-8 of the sum. A singular normal matrix counts as "cannot determine" only if it is singular at every start. A held translation beyond kLargestCoordinate is refused up front.

The answer can land on a rotation triple that preferSmallerRotations would swap for its smaller twin, which would turn a held rot x of 0 into 180. So that function has to skip the swap whenever a rotation is held. Tests should check the held values 50, 30, 10 and 5 with no messages. At 50 they should also check TraX is 100 and RotZ is 30°. A held rot x of 0 should stay at 0.